Assembling many structures of the same shape, such as a run of records with the same field names in the same order, is slower than it needs to be. The remembered field order already spares the sorting, but every field name still goes through the arena's intern table lookup, even when it is the same name that stood in the same place in the previous structure. That lookup should be avoided in this common case. Keys, reference counts and field order must come out exactly as they do today.

Today `Field` calls `arena.Intern(name)` for every field, and only then mixes the key's address into the frame's shape hash and filter. The remembered `Shape` entries hold counted references on their keys, so the interned records they point to stay alive. A cheaper first guess is available: the `Shape` recorded when the last structure at the same nesting depth closed. If the name at index i matches that shape's key i byte for byte, I can take that key and `AddRef` it instead of looking it up, which matches the single reference `Intern` would have counted. I key the guess by depth, not by "last structure closed", because with nesting the last one closed is usually an inner structure, and its names would never match the outer structure's next field.

Each `Frame` gets an `expected` pointer, set in `Open` from a per-depth array capped at `kExpectedDepths`. Deeper frames get null. `Link` records the shape it found or stored for that depth. The guess has to be guarded: the index must be below `expected->count`, and `expected->arena` must be this record's arena, otherwise a key from another arena would leak in. Only a byte match counts. A shape slot may later be overwritten, but the pointer then just sees the slot's current keys, which the slot still holds references on. The index is `gathered_.size() - frame.first`, so I still need to check that the `kLinked` case returns before this point.

Tests should check that reused keys are the same addresses `Intern` returns and that reference counts balance. They should also cover a name that differs mid-structure, a structure with more fields than the guess, two arenas used alternately, nesting beyond the depth cap, and alternating inner and outer structures.